The parameterized registry tests over the chip revision classes show up as Revisions/RegistryTable.Name/0, /1 and so on. When one fails, you can't tell which revision broke without counting into the values list. I want each instance named after its revision class, and failure output to show that name too.

Today the suite is instantiated with just testing::Values(kPlain, kSecond, kNextGen, kRev3). Gtest therefore falls back to numeric suffixes, and it probably prints the parameter as a bare integer in failure messages. The sibling suites I'm also touching use a lambda over TestParamInfo, but here I'd rather teach gtest how to print a RevClass. A PrintTo(RevClass, std::ostream*) overload next to the enum is picked up by the printer, presumably via ADL since it sits in the enum's scope. Paired with testing::PrintToStringParamName(), one overload then covers both the test names and the value printed in assertion output.

The names have to be valid test-name characters, so I'll use plain alphanumeric words: Plain, SecondChip, LaterGeneration and FirstChipRev3. These describe the classes better than the enumerator spellings. Anything outside 0..kClassCount-1 prints as "Class" plus its integer, so a bad value never indexes past the name table. The RegistrySwitchTest alias shares this fixture, so its instantiation probably wants the same name generator; that still needs a look. To check the result, I'll list the tests and confirm the four suffixes appear and are unique.